Rendering a page is slower than it should be because templates mostly read a film's own fields, and every such read first works through the checks for the page's named variables. Film-field lookups should take the shortest route, with the same results.

Today getNumberedVariable switches on the number. Title, the quote constants and UnknownVariable have their own cases. Every other number lands in default, which indexes the current film with fieldAt(number - FilmField). Film fields are the most common request in templates, so the most frequent read is the one left for last. I'll test number >= FilmField before the switch, return the film's field there, and drop the default case. The switch then handles only the named variables. Reordering the cases wouldn't help, because the film fields are a range of numbers and can't be a case of their own.

This relies on every named variable probably sitting below FilmField, which I still need to confirm in the enum. One edge changes. A number below FilmField that matches no case used to reach fieldAt with a negative offset. Now it leaves ReturnValue untouched, as UnknownVariable does. A test should pin that FilmField itself and numbers above it return the matching field of the film at m_state.currentIndex. It should also check that Title and the quote variables still return what they did.